Several source and test files in the time-format code no longer match the layout the project's formatter produces. Constructs include table rows in the locale-defaults tests, long function signatures, ternaries, and aligned trailing comments. Any later edit to these files drags in unrelated reformatting, which makes reviews noisy and hides real changes. A formatting check would flag them too. The wanted outcome is that these files are exactly what the formatter emits, so re-running it changes nothing. No test or production behaviour may change. Every string literal, count and expectation stays exactly as it is.

The locale-defaults test file carries hand-wrapped code that the formatter would lay out differently. The kDefaultRows entries put the short-date pattern, separator, time pattern, the two expected formats and the count of older spellings all on one line, followed by a nested braced list. The kBufferRows first row is split over two lines even though it fits on one. The FirstDayOfWeek table packs several rows per line. Trailing comments in RewriteDesignatorToken and MonthDayAndMonthYear are padded out to columns that no longer line up with the formatter's choice. The ternary around mRewriteDesignatorToken and the mBuildDefaultFormats call are broken at points the formatter would not pick. The same kind of drift shows up in the declaration and definition of mRewriteDesignatorToken, in the mBuildDefaultFormats call inside CmTimeCls::mInitialize, in mGetFormat14, and in the packed-word and selection tests.

The cause is plain. These lines were wrapped by hand, or by an older configuration, probably at a narrower width than the current column limit. The limit looks to be about 100 columns: the single-line kBufferRows row and the joined mRewriteDesignatorToken parameter list only fit on that assumption. I want a whole-file formatter pass, not patching individual lines by eye. Hand fixes tend to drift again, and only the formatter's own output is stable when someone re-runs it. Where it now gives one field per line for the kDefaultRows structs and one row per line for the FirstDayOfWeek table, I accept that. The result is longer, but it is what the tool decides and it diffs better row by row. I will not add formatter-off markers to keep the old compact tables. That would only create exceptions to maintain.

What I have to watch is that nothing but whitespace moves. The expected default formats contain deliberate double blanks, such as "m/d/yy  h:mm:ss" and "d-mmm-yy  h:mm:ss". The leading-blank inputs in the FirstDayOfWeek rows count exactly: 30 characters fit the buffer of 31 and 31 do not. Those literals must come through byte for byte. The comments carry meaning too, for example "two characters are enough" and "no "yy" and no "m": -1 > -1 fails", so only their alignment may change. The per-row counts of older spellings (6, 5, 5, 5, 6, 6) and the expected 11 and 4 in BuildDefaultFormatsCounts stay put. So does the loop over eNoCase, eCaseA, eCaseB and eCaseC.

One of the sibling test files also gains an include of <cstdint>. That is not whitespace. Before I fold it into this pass, I still need to check whether something in that file needs it or whether it belongs to separate work.

Beyond the files touched here, I should run the formatter over the rest of the tree. That tells me whether other files drifted the same way. If any did, I bring them along so the check is clean everywhere rather than only in these files.

For verification, no new test is called for, since behaviour must not change. The existing suites are what pins it down: LocaleDefaults, LocaleInit, PackedWords, Selection and SelectionWidth must build and pass exactly as before. The second check is that a fresh formatter run over the touched files is a no-op. Because the layout is now the tool's own output, that result is what keeps it from drifting again.